A script that runs short jobs back to back can keep the script engine busy close to half the time and never hit the time limit, starving the rest of the program. Such loops should run out of time once they hold the engine more than a third of the time.

Today, in Enter, m_busy, the time the script has held the engine lately, drains by the full time elapsed since m_leftAt, clamped at zero. The watchdog is then armed with kTimeLimit minus m_busy. m_busy is probably added to when the script leaves. With a one-to-one drain, it only grows while each job runs longer than the gap before the next one. So a script busy just under half the time stays near zero forever and never trips the watchdog, even though it keeps the rest of the program waiting.

I will halve the drain, subtracting (now - m_leftAt) / 2. Busy time then outgrows the drain once the script holds the engine more than a third of the time. This keeps the existing clamp, the single budget and the watchdog arming as they are; a separate duty-cycle counter would add state for nothing. The comment must state the new threshold. The test settings probably need a way to put extra lines into the [Script] section. A test should show that back-to-back jobs well above a third of the time eventually time out, while ones clearly below it keep running.